The benchmark compares CZelArchive with cereal JSON, and the goals it prints next to the ratios are stale. They show store 2x, load 2.5x and peak load memory at most 1. Now that the archive's output path is faster, the targets it must meet are higher. The printed goals should say store 8x, load 15x and peak memory at most 0.8, so anyone reading a run sees the bar the archive actually has to clear.

At the end of main, the benchmark prints two speed ratios, cereal time over CZelArchive time. One is for store (cs over zs) and one is for load (cl over zl). Each is given for wall time and for processor time. It also prints the peak-memory ratio zl.peakMiB / cl.peakMiB. The goal text beside each figure is only a literal in the format string, and nothing in this section checks against it. The goals themselves need changing: store goes from 2x to 8x, load from 2.5x to 15x, and memory from at most 1 to at most 0.8. The syntax-tree output is being reworked alongside this. List output now prints a list on one line and measures it in the same walk, where it used to measure through SubtractPrintLen first. That rework is probably where the extra headroom comes from.

I am changing only the three string literals. The arguments, the format specifiers and the computed ratios stay exactly as they are. The program still removes the directory and returns 0 whatever the ratios turn out to be. I am not making the program fail when a goal is missed, because it reports the goals and does not enforce them today, and that stays the same. Nothing here needs a test of its own beyond checking that it builds and that the printed lines read correctly.